The print-parameter dialog is opened with bare integers for its mode, for example 1, 30, 4, 6 and 34. Callers and tests cannot tell from the call which report wizard they are asking for. A wrong number compiles without complaint and quietly opens the wrong wizard. The special case where 34 carries on as 6 is hidden behind magic numbers. I want the dialog's entry points to take a named mode, so each call says which report it opens. The numeric behaviour must stay the same: the same pages and presets, and the transport document must still continue as the transfer copy.

Today `ParamDialog::prepare` and `ShowDialog` take an `int mode`. Inside `prepare` the mode is passed to `setTitleAndPage` and `applyPresets`. A literal `mode == 34` check then re-runs both of them with 6. The wizard tests in this file call `prepare(1, …)`, `prepare(30, …)`, `prepare(4, …)`, `prepare(6, …)` and `prepare(34, …)`. Nothing ties those numbers to the goods-receipt copy, the single goods-receipt copy, the stock-correction copy, the transfer copy or the transport document. Nothing stops someone from passing the page number where the mode should go.

I'll give the public entry points a `ParamMode` enum, which probably lives in a modes header under reportframe, and keep the integer form inside. Converting the whole internals (`setTitleAndPage`, `applyPresets`, `Mode()`) at once would make the change much larger. `Mode()` still returns the int, and tests compare it with 6. So at the top of `prepare` I'll turn the enum into `const int mode` and leave the internal switch logic alone. The transport-document branch now compares against `ParamMode::TransportDocument` and re-applies `int(ParamMode::TransferCopy)`, with a short comment explaining why. The enumerator values have to equal the old numbers exactly, because the internals still branch on those integers.

Every caller has to change with it. The table-driven test loops over raw mode numbers and will use `ParamMode(c.mode)`. That cast holds for any number, even one without an enumerator, but the enum should still cover every mode the table lists. That includes oddities such as 39, which the other test file's call spells `ParamMode::PeriodMonth39`. The single-mode tests and these wizard tests switch to the named values. Report handlers that call `ShowDialog` or a `showParamDialog`-style helper also need their arguments converted. I still need to check them one by one, so that no handler silently maps to a different value.

While I'm in this code I'm also splitting `exec` so that the end-of-dialog work (storing the report variables on OK) sits in one `finish` routine. A new `answer` callback goes through that same path. It lets a run context press the buttons without a modal loop, and handlers can test against it.

The tests should pin down that each named mode opens the same page as its old number. The goods-receipt copy should land on "KopiaPZ_Daty", the stock correction should still reach "KopiaPR_Lista", and the transfer should reach "KopiaMM_Lista". `TransportDocument` should still report `Mode()` as 6 and show the transport label. The table test keeps checking that every numeric mode round-trips through the enum.